When a list of orders is calculated with a vehicle chosen, the vehicle planning happens outside the order run. The caller plans it afterwards for each result on the calling thread. The single-load window and the page each have their own copy of the same calculate-then-plan sequence. So the rules can drift apart: an order that its vehicle cannot take might be refused one way in the list and another way for a single load. Each order in a list should be calculated and vehicle-planned exactly as the single load is, on the worker that calculates it. A refused vehicle should still turn that order's row into a row problem.

At present `Work` reads a row, refuses it when the reader refuses it, and calls `Calculate` with only the advice flag. A `CalculationFailure` becomes a row problem through `Texts::Orders::RowProblem`. The vehicle is not involved at all. The order runner's `take` callback afterwards calls `PlanVehicles` on each successful result. It either turns a `VehicleFailure` into a row problem and drops the result, or calls `AddVehiclePlan`. That planning runs serially on the calling thread even when there are several workers, and it duplicates logic the single-load path also has.

Now that a shared session type handles one request's calculation together with its vehicle, I want every row to go through its own `LoadSession`. I will pass `CalculateOrders` a `ListCalculation` that carries both the advice and the optional `VehicleChoice`, instead of the bare `AdviceWanted`. It converts implicitly from the advice alone, so callers without a truck stay simple. `Work` then gets back a `RequestOutcome` with three possible cases. A calculation failure and a vehicle failure both become a row problem on the request's line, the first from the failure's `Report` and the second from its `Message`. Otherwise it returns the `Calculation`, which will already carry the plan. I create a fresh `LoadSession` per row rather than sharing one, because the workers run concurrently and each row is independent. The runner's callback loses its vehicle block and just passes `{advice, truck}`.

Both the serial and the threaded paths pass `how` through. Row order and the look-ahead window do not change. Tests should check several things: a list with a vehicle that takes no pallet of one order yields that order's row problem with the vehicle message and no result; other rows still carry a vehicle plan; results match between one worker and many; and a list without a vehicle behaves as before.